The end-to-end popup test relies on the explanation text being readable through the accessibility bus. The answer body is now drawn rather than exposed there, so the test's checks for specific answer phrases can no longer work. The test should still prove that the answer streams in, by the popup growing and then settling, and still check what is readable: the usage figure the backend reports in the header, and the selected text in the body. The follow-up check should confirm the typed question reaches the bar and the bar stays docked under the popup. The app should run with a fixed language.

Today the popup test uses a helper, waitForAnswer, that polls Desktop::accessibleText for a fragment of the streamed answer, such as "is the text you selected" or "so the popup shows it as it streams". In the follow-up case it waits for the quoted question followed by that phrase. This only works while the answer text is published on the accessibility bus. The answer body is now painted, not exposed there, so those fragments never show up and every answer check would hit the timeout.

I still need a signal that is visible from outside the process. The popup grows while text streams in, and I already record openedHeight from popupWindow's frame. So I'll replace the helper with waitForAnswerStreamed(openedHeight). It polls the popup frame height with QTest::qWaitFor and restarts a QElapsedTimer whenever the height changes. It succeeds once the height is greater than the opened height and has held still for more than 1000 ms. Requiring both parts matters. "Taller than opened" alone could pass in the middle of streaming. "Stable" alone would pass after one second, before any text has arrived. If the popup disappears, I count its height as 0. That never exceeds openedHeight, so the wait fails instead of crashing on a null window. Returning a bool and wrapping the call in QVERIFY keeps the failure at the call site.

Height alone says nothing about content, so after streaming I read accessibleText once. I check for parts that are still exposed: the usage the backend reports, "30/30", in the header, and "powerhouse" from the selected text in the body. I use QVERIFY2 with the full text so a failure shows what was actually on screen. "30/30" depends on what the fake backend sends, so that needs a look to confirm it. The header also probably contains localized strings. That is why I'll pass "en" to presetSettings, so the app's language is fixed no matter what locale the machine has. presetSettings has to accept that second argument, and I need to check whether it already does.

For the follow-up, I can no longer look for the answer quoting the question. Instead, I first wait until the typed question "What is a ribosome?" shows in the accessible text before pressing Return. That proves the keystrokes reached the bar, and it avoids sending Return into an empty field. After Return, I wait for the popup to grow past popupFrame.height() and settle. Then I check that the input bar's frame y equals the popup's y plus its height. The bar should stay docked under the grown popup, and that is a layout fact I can observe from outside.

I considered exposing the drawn text through an accessible description just for the test. I chose not to, because the test should reflect what users and assistive tools actually get. The timing settle is also simpler. The 1000 ms stability window is a trade-off: too short and a pause between streamed chunks could end the wait early, too long and the test gets slow. It runs inside the overall timeout.

The remaining assertions stay as they are: the editor window keeps focus, screenshots are taken, and Escape closes the popup. The tests should pin down three things: that the popup actually grows and then settles, that the usage and selection text are visible, and that the bar stays aligned under the popup after a follow-up question.